Our tests check for substrings by writing `EXPECT_NE(x.find(s), std::string::npos)` across many files. This is noisy, it wraps awkwardly when the needle is long, and a failure only prints two numbers. The substring checks should read as plain "contains" assertions, and the style should be consistent across the suite.

In this parse test, UserConfigurationReplacesLanguageExtensions confirms that "pc" made it into `G().settings.allowable_extensions` by comparing the result of `find` with `std::string::npos`. The same pattern appears in the notice, banner, foundation and inheritance-tree tests. Those are getting the shared `test::Has` helper, and this file should follow. I pull it in with a `using test::Has;` next to the existing `using test::Harness` and `TempDir`, then write `EXPECT_TRUE(Has(allowable_extensions, "pc"))`. That keeps the intent, "the string contains pc", and drops the npos ceremony.

I'm not reaching for a gMock `HasSubstr` matcher because the test utilities already hold a helper in this style, with `BeginsWith` beside it. The meaning stays the same as before: it is still a plain substring search, so a longer extension containing "pc" would also pass, just as it did with `find`. Only the form of this one assertion changes, so the test should pass exactly as it did before.